Reading a whole file currently goes through a 64 KiB stack buffer and copies every chunk into the result string. Large files are read often, so this extra copy is wasted work. The file should be read straight into its result, with unchanged behaviour, including for files that grow after being opened.

Today readWholeFile reserves a string of min(maxBytes, st_size) bytes. It then reads into a 64 KiB stack array `chunk` and appends each piece to `data`. Every byte is therefore copied twice. I want to size the string up front to that same minimum, filled with zeros. I then read directly into `data.data() + got` and track the filled length in `got`. At the end I shrink the string with one resize to `got`.

The fstat size is only a hint. If the file grew after the fstat, reading must continue, so whenever `got` reaches `data.size()` I grow the string by up to 65536 bytes. The growth is capped at `maxBytes - got`, so the limit is never exceeded. If the file shrank, the final resize drops the unused zeros. EINTR still retries, and errors still follow the existing path. A test should cover a file larger than the limit, an empty file, and the truncation at exactly maxBytes.